The service's pause report loses its "since" and "until" times when the server writes them with a numeric offset such as "+01:00" instead of "Z". Those dates should be read correctly whichever form is used, so a pause end given with an offset is not dropped.

Today readServerPause gets its dates through dateMember, which hands the text straight to parseISOTimestamp. That only accepts the "Z" form, so "2025-03-01T19:30:00+01:00" comes back absent and the pause loses its end. The MacGuardIPC code already handles offsets in its own parseISODate(const Json&). It treats a trailing 'Z' directly. Otherwise it checks the last six characters for a sign, two hours up to 23, a colon and two minutes up to 59, and needs the text to be at least 25 long. It then parses the local part with "Z" appended and shifts by the offset: subtract for '+', add for '-'.

Rather than copy that, I'm moving the text-level logic, with isTwoDigits, into DeviceEndpoints as parseISODate(std::string_view) and declaring it in this header. The IPC Json overload then just pulls the string and delegates, which means that file has to include the device-endpoints header. dateMember switches to the new function, and I'm updating the readServerPause comment to point at it. Fractional seconds keep working because the local part still goes through parseISOTimestamp. A test should pin "2025-03-01T19:30:00+01:00" as "until" resolving to the same instant as 18:30Z.